Setting up a key still mixes the generator ring one byte and one step at a time, and this is slow. It should get faster while every file keeps exactly the same bytes. Tests must also be able to swap in their own reference key set-up, as they already can for the other protection byte work.

SetKey fills the ring from the record, then runs kRingSize × kRingSize mixing steps. Each step updates one byte and moves two wrapping indices down. I want to rewrite that loop so it runs over straight chunks the compiler can vectorise. A rewrite like that is only safe if tests can prove the output is unchanged. Today the test seam, ProtectionFunctions, covers CryptBuffer, XorKeystream and the CRC-16, but not the key set-up. A post office built with ReferenceProtection would still use the engine's own key set-up, so a bad rewrite would go unnoticed. I would rather widen the seam than add a separate test-only hook, so that key set-up is swapped in the same way as the other byte work.

The seam is initialised by position, so I put the new member first. ReferenceProtection and probably any other initialiser must then be updated in order. SetKey has to return through the override before it touches state. A test should feed random records, with the rings pre-filled with the same non-zero value, to both versions. It should compare the whole ring plus mode and keyLength, and it should cover a last chunk that is shorter than the rest.